Tests and callers cannot reach the chart's x and y axes, so the visible window cannot be checked directly. The axes should be readable from outside, and in auto-scroll mode the x-window choice should be made per channel, alongside the per-channel y work.

Right now tick() takes top from maxCount() and sets the x range once, whatever autoScroll says. If windowWidth is above top it shows 0 to windowWidth, otherwise top - windowWidth to top. When autoScroll is on, it then loops over the channels and computes each start with std::max(0, count - windowWidth) to gather low and high. I plan to put the x-range choice in a small local lambda that takes a count. The non-auto-scroll path calls it with top, so its behaviour stays the same. The auto-scroll loop calls it once per channel, so the last channel decides the window. I will write start as an explicit comparison against windowWidth, which gives the same value as the max form.

One point needs a look. Inside the lambda the test uses the channel's count, but the trailing range is still built from top. A short last channel can therefore pick the 0..windowWidth window even when top is larger. To make the axes checkable, the header needs accessors that return axisX and axisY. Tests should check that the x range in non-auto-scroll mode matches the old behaviour, both below and above windowWidth. They should also check that start clamps to 0 for short channels.